Several GUI test fixtures each rebuild the same scaffolding by hand. This covers the lookup windows, the keyword window and the store windows. Each one creates a fresh temporary folder, makes it the current directory with "zenvo/data" inside, restores the old directory afterwards, and records error reports instead of showing them. The copies are already drifting apart. I want one shared fixture for this, so new window tests get it for free and stay consistent.

Right now LookupWindows derives from testing::Test. It owns a QTemporaryDir folder and a previousDir string. Its SetUp switches into the folder and creates zenvo/data, and its TearDown switches back. It has a writeSiteList helper that writes zenvo/website.txt, plus a reports list filled by an app::ScopedErrorReportSink. KeywordWindowTest repeats almost all of it, and so does StoreWindowTest in the shared gui_support header. StoreWindowTest also sets the executable's folder through ScopedExecutableDir, and its sink records title and text joined with "|", not just the text.

I'll move the folder, directory switching, data dir, site-list writer and report sink into a single WindowTest in gui_support/window_test.h. Then the three fixtures derive from it. Each keeps only its own extras, such as FixtureWeb, the record helper, or the browser launcher. KeywordWindowTest still writes its two-site list, but now by calling WindowTest::SetUp first and then writeSiteList. The awkward part is that the reports formats differ. The base class has to settle on one format, and I need to check which existing assertions depend on the title or on the bare text. The executable-dir override should probably live in the base class too, so the store tests keep working. The existing tests should pass unchanged: the site list is read, reports are captured, and the working directory is restored after each test.